After a folder rescan that finds the same number of texts as before, but with different names, the text lookup still answers with the old names. Looking up a new text fails, and looking up a vanished one succeeds. A rescan should always leave the lookup matching the texts that are actually in the current folder.

The lookup that LookUpTextKey consults is probably kept in the matching module and rebuilt lazily. The likely cause is that it decides whether to rebuild by comparing TextList.count against the count it last saw. When a rescan of the text folder yields the same count under different names, that comparison says nothing changed, and the old keys stay. I still need to confirm this in the matching code and in ScanFolders. Rather than add a content hash or compare names on every lookup, I'd rather have ScanFolders tell the lookup directly that its keys are stale whenever it rebuilds the text list. That ties the invalidation to the one place that changes the list, and it costs nothing on the lookup path.

The test scans a folder holding only alpha.txt, confirms "alpha" resolves to index 0, then points textpath at a folder holding only beta.txt and rescans. It asserts that TextList.count is 1, that "beta" resolves to 0, and that "alpha" now gives -1. Settings.aimai is zeroed so fuzzy matching can't blur the result, and musicpath is emptied so only texts are scanned.